The header comments for findMatchingFiles and forEachMatchingFile no longer match what the functions do. The folder is now read completely before any entry is matched, so `between` and `found` are not called per directory read. The comments should say so, so that callers do not rely on the wrong timing.

The comment on findMatchingFiles says `between` runs after every entry read. The forEachMatchingFile comment says each entry goes to `found` "as it is read". Both describe reading and handling entries in one interleaved pass. The implementation probably now reads the whole folder first and then walks the collected names, matching and stat'ing them. If so, `between` fires once per entry during that later walk, and `found` gets an entry when it matches rather than when readdir returns it. A caller that uses `between` to keep the event loop alive should know that the read itself is not broken up. I still need to check the implementation to confirm it does this.

The fix is wording only. The signatures, the default no-op `between`, and the EntryFacts enum stay as they are. I'll say the folder is read in one go first and that `between` then runs for every entry. For `found`, I'll change "read" to "matched", which also fits names that do not match never being stat'ed or handed over. No test needs changing for a comment. Still, an existing test that counts `between` calls against the number of entries would pin down "for every entry", and that count probably includes entries that do not match, which is worth checking.